The search window tests check which link is in use after each step with five or six separate expectations: port number, baud rate, register address, work mode, and the name of the open port. Each check needs its own null guard before the port name. The blocks are long and repeated across tests. When one goes wrong, the failure shows one field at a time instead of the whole link. I want each of these checks to be a single comparison that reads at a glance and shows the full link state when it fails. The settings window tests should check the link the same way.

Today each search window test spells out the link piece by piece. It compares `LinkSettings.ComPortNumber`, `LinkSettings.BaudRate`, `Link.RegisterAddress` and `App.WorkMode` one after another. It then needs an `ASSERT_NE` on `Link.SerialHandle` before it can call `Name()` on it. The "finds and connects" test does this twice, once before `Button2Click` and once after. The Esc test and the close test repeat it. A failure reports each mismatched field on its own and hides the matching ones, and a missing handle aborts the test on the assert.

I want one function that renders the whole link as a short line: port, rate, "@" address, "mode" work mode, and the open port's name, or "-" when no port is open. It belongs in the link test utilities, next to the other link test helpers, so the settings window test can use it too. That file needs the app state header for `App.WorkMode`. The "-" fallback removes the need for the null guard.

I prefer a plain string over a tuple or a custom matcher. gtest prints a mismatched string in full, so a failure shows every field side by side. The expected values also read like a sentence in the test. The old comment about the rate the register answered at becomes a message streamed onto the expectation. That keeps the note and puts it in the failure output.

The close test needs care. It used to check only a null handle, `NoComPort` and work mode 1. The single string also pins the rate and the address, so I expect "255 115200 @1 mode 1 -". I need to confirm that `NoComPort` is 255 and that the rate and address really are 115200 and 1 at that point. The stricter check is intended, not accidental. I also need to make sure the search window test file can reach the helper, and add the include if it cannot. In the settings window test, the vector comparison and the separate handle check collapse into "2 19200 @3 mode 3 COM2".